When a data file fails while a program is running, the user never sees it. Such messages should appear in the main window's message panel and in the protocol. A run should also stop when a stop is signalled from outside, not only through the existing stop request.

At present runProgram keeps looping while addressPresent holds and control.stopRequested is false. It fetches, executes the command and then handles output. Whatever executeCommand records in s.messages, such as a data file that failed, is never passed to the host, so the user never learns of it. I want to forward those messages after every executeCommand. Each one goes to host.showMessage and also to host.protocolLine, and then I clear s.messages so nothing is reported twice. Doing this once per cycle, rather than once at the end of the run, keeps each message next to its command in the protocol.

MachineHost gets a showMessage method. QtMachineHost routes it through Durovu9Window's showMessage callback, which MainWindow wires to its panel. HeadlessHost collects messages so tests can check them. For stopping, control.stopSignal may be null, so the check tests the pointer before it does a relaxed load. A test should pin down that a failing data file produces exactly one message and one protocol line, and that setting the signal ends the loop.